The upgrade window tests go beyond their stated scope, which is what only the window adds to an upgrade. They also check things that belong to other layers: the failure message of a QMR51 upload, the progress window's Cancel and close behaviour, and the forced-upgrade dialog's position, captions, single instance and missing-image path. The same rule ends up checked in more than one place, so one behaviour change breaks several tests and it is unclear which test owns what. I want this file limited to the window's part, with every remaining check kept clear and exact.

The file's header says it covers the buttons, the window being off during the run, the reconnect, the refresh timer, the progress window's controls and the forced-upgrade dialog, and that the flows themselves are tested on a session in tests/firmware. In practice it does more. The QMR51 branch test asserts the dialogs' message list, including "Upload failed. Please retry". A separate test clicks the progress window's cmdCancel and closes it to check cancelRequested and closedByUser. The forced-upgrade test moves and shows the main window and checks that the dialog opens at an offset of twips(1000) from it. It also compares the dialog title, radio captions and button text, confirms a second click reuses the same instance, and confirms that closing without starting deletes it. After that it loops twice, first without the TIKAv2.bin image and then with it.

Most of that is not something the window adds. The upload failure message comes from the flow, and the Cancel versus close distinction on ProgressHost is probably decided by the upgrade code rather than by this window. Both belong with the session-level firmware tests, though I still need to check that they are covered there before I drop them here. The dialog's placement and captions are layout. The missing-image status line is a rule of the TIKA branch, not of the window. Keeping all of these here means one change to a message or caption breaks tests in several places.

So I will drop the message assertion from the QMR51 test. That test keeps its checks on the window being off, the transfer requests, the title, the reopened ports and the scan timer. I will remove the progress window test entirely and drop "the progress window's controls" from the header comment. I will rewrite the forced-upgrade test to cover one run of the TIKA V2 branch: the dialog is non-modal, the kind comes from the dialog, and the port comes from the port list. The runDeferredDeletes helper would then have a single caller, so I will inline its sendPostedEvents call and remove the helper. The test's new name should describe what it still pins.

Order matters in the new setup. The esptools3 script, the DATA folder and DATA/TIKAv2.bin all have to exist before Start is clicked. Without the image nothing runs, so the pump hook, which fires only once programs.started is non-empty, would never fire and the test would silently check nothing. The port path for COM12 also has to be set and selected before the dialog opens. The dialog opens with optModuleType[0] checked, so the test must check optModuleType[2] for TIKA V2 before clicking.

The key edge case stays in the test. While its own Start click is still running the upgrade, the dialog is closed and deferred deletes are flushed. The dialog must outlive that, and cmdStartUpgrade must already be disabled so a second start cannot begin. The caption guard makes the hook act only on its first useful call.

After the click, the test should pin five things. The captured window title should be "TIKA V2 V4.4 ----". startOn should be false and survived should be true. PCOM12.sh should contain the esp32s3 chip and /dev/ttyACM0 arguments. port.opened should be exactly COM12, the connect after the flash. frmForceUpgrade() should be null afterwards, showing the dialog is unloaded once the upgrade ends.